Two test suites each carry their own copy of a "scripted user" that drives the Qt analysis windows. One is in the driver window tests and the other in the end-to-end tests. Both wait for "Sample: …" windows, run a per-sample, per-first-trace script with clicks and key presses, and close any window that is left over. The copies have already drifted in API, timeout and click rounding. A fix to one does not reach the other. I want one shared scripted-user helper that both suites use. Existing scenarios must behave as they do today, including the driver tests' 60-second limit.

The driver window tests define `OpenWindow` and `WindowScripts` locally. `OpenWindow` sorts the plot's axis rects top to bottom and reports the first trace from the left-axis label. It returns the x range through `xlim()` and clicks by subplot index at 30% of the y range. It presses keys, finishes with Return, closes the window, and moves the display window by pressing "w" and filling the two line edits. `WindowScripts` polls every 50 ms for visible top-level widgets titled "Sample: ". It keys each one as "sample|first trace", records the key in `opened()`, and runs the matching script. An unscripted window fails the test and is closed, and anything still open after 60 s fails and is closed. The e2e header has a near copy named `AnalysisWindow`/`ScriptedUser`. That copy clicks by trace id, rounds with `std::lround`, and takes a `limit_ms` that defaults to 120000. Its comment says it also treats a message box as a failure.

The duplication is the problem. Neither copy can improve without the other going stale. The driver copy also never learned about message boxes or rounding. I will move a single `AnalysisWindow` and `ScriptedUser` into a shared test header in `elutra::testing`. The e2e file and this file will both pull them in with using-declarations.

The merged `AnalysisWindow` has to offer the union of both APIs. That means click by subplot index and click by trace id, `trace(i)`, `first_trace()`, `xlim()`, `press`, `move_window`, `finish` and `close`. The driver scripts then only need the type name changed. I could make the driver tests adopt trace-id clicks instead, but that would rewrite assertions that are about subplot position, such as the second subplot of the 1302 group. Keeping both overloads avoids that. I still need to decide how the index-based click converts pixels. Using the rounding the e2e copy already does seems right, but I need to check that the driver clicks at 25/27/28 still land on the intended peaks.

`WindowScripts::run` wrapped `hplc_integration` with empty streams. It is specific to this file, so it becomes a free `run(ScriptedUser&, folder, options)` here. It calls `serve_during` with 60000 so this suite keeps its one-minute limit rather than inheriting the 120 s default. If the shared `serve_during` also fails on message boxes, the driver tests gain that check. The cancelled-group test closes a window on purpose and expects `Cancelled`. I should confirm that closing it does not raise a box that would now count as a failure.

There are edge cases to preserve. In the third run, `pick_by_hand` registers "003|1302" and `third.on` then registers the same key again. The shared `on` must overwrite, not add or reject. Two windows in that run share the key "003|1302". The same script must serve both, with each window tracked by pointer so it is served once, and the script tells them apart by `xlim().second`. `opened()` must list both keys in opening order, because the tests assert exact sequences with `ElementsAre`.

The includes of qcustomplot, `QLineEdit`, `QTimer`, `QElapsedTimer`, `QPointer`, `<functional>` and `<map>` go from this file, and the e2e file loses its own copies. The existing tests pin the shared behaviour. They check the opening order of windows per sample and trace, that a moved window carries over to the next sample as (12, 19), that a closed window cancels only its group, that reruns skip finished samples, and that the general-mode command line opens with its compounds and window. If they all pass unchanged against the shared helper, the consolidation kept behaviour.